The word "spec" is doing too many jobs in the printing and table code. In the font cache, a cached entry holds both the font description that was asked for and the QFont Qt actually built, and "spec" doesn't make clear which is which. In the table file, a local key spec sits right next to the member `spec_`. I want clearer names so readers stop mixing them up, with no change in behaviour.

Today `Fonts::get` walks its cached entries and returns the first one whose stored `spec` matches the request on face, points and weight. On a miss it builds a QFont through `pageFont`, measures it against the paint device, and caches the result. `pageFont` takes a `FontSpec` called `spec`. It picks the family from the face name, sets the pixel size to points times 1000 over 72, uses bold or normal weight, turns off hinting and turns off kerning. The problem is the name. An `Entry` holds a description, a QFont and metrics. Calling the description "spec" hides the fact that it is the request, not what Qt resolved. I'll rename it `wanted`, both as the field and as the parameter of `get` and `pageFont`. I'm not renaming the `FontSpec` type, because that would spread into the layout code for no gain.

The declaration of `pageFont` in the header has to carry the same parameter name so the two stay in step. In `TableFile::fetch` and `TableFile::set`, the local `const KeySpec* spec` reads almost the same as the member `spec_` used in the same statement that builds the SELECT text. So I'll call the local `keySpec` everywhere it is used, including the `readKey_` assignment and the `orderBy` call. Nothing observable should change. The existing tests should keep passing, and that is what needs pinning down: a repeated request with the same face, points and weight still returns the cached entry, and `fetch`/`set` still build the same query.